Several benchmarks each build their own "photograph-like" test image, and each does it differently. The resample benchmark, the imageops benchmark, the JPEG-writing benchmark, the image-list benchmark and the watermark/caption benchmark all carry their own generators. Some generators are just XOR or ramp patterns that look nothing like a photo. Timings therefore aren't comparable across benchmarks, and some measure unrealistic content. All of them should use one shared, realistic synthetic photo.

In this resample benchmark, `Photo()` lazily builds a 6000×4000 ie24RGB raster in a static lambda. It uses a fixed-seed LCG (seed 12345) for noise of roughly ±8, plus a sky band over the top 40% of rows, sinusoidal texture below it, and per-channel gradients. That lambda is the only reason `<algorithm>` and `<cmath>` are included. The imageops, image-list, encoding and watermark benchmarks each have near-identical or cruder copies. The encoding and watermark ones fill pixels with plain bit patterns, which compress and branch very differently from real images. I want one generator everyone calls, so that content is consistent and easy to improve in a single place.

Here the static stays, so the image is still built once per process, but its body becomes a call to `SyntheticPhoto(kWidth, kHeight)`. The now-unused `<algorithm>` and `<cmath>` includes go away. Call sites vary: some pass only a size, and others pass an explicit seed, such as 777 for imageops or a per-file seed for the image-list JPEGs. So the helper needs an optional seed with a default, and it must stay deterministic for a given seed so runs are reproducible. The pixels will differ from this file's old formula, so earlier resample numbers may not line up exactly. The build probably needs the helper added to every benchmark target. A small check that the same seed always yields the same raster, and that different seeds differ, would pin that behaviour down.